Reading large result sets is slower than it should be. Every row fetched repeats work that never changes between rows: the column layout is asked of the server's metadata again for each column of each row, and a fresh status object is made for each fetch. Text columns that hold any byte above 0x7F also go through a whole character set conversion per value. Row reading should get cheaper while returning exactly the same values. That includes the rule that a byte Windows-1250 leaves undefined reads as U+FFFD, with the letters around it kept.

Right now `Message` keeps only the metadata pointer and the buffer. Its helpers `count`, `data` and `nullFlag` each call into `IMessageMetadata` with a status: `getCount`, `getOffset` and `getNullOffset`. `readColumn` adds `getType` and `getScale` for every column, and sometimes `getLength` or `getSubType`. `fetchRow` builds a new `detail::Status`, calls `count`, and then reads each column. The result is several interface calls per cell, every one of them for a value that was fixed when the statement was prepared. `next` also builds its own status for each `fetchNext`.

The layout is known as soon as `adopt` takes the metadata, so I'll read it there, once. A small per-field record holds the offset, the null offset, the type with the nullable bit masked off, the length, the subtype and the scale. It lives in a vector next to the buffer, and `reset` clears it together with the buffer. Once that exists, `count`, `data` and `nullFlag` no longer need a status, because they just index the vector. `adopt` already ends with `st.check()`, so a failure in any of the layout calls still surfaces there, at one point. `readColumn` then takes its type, scale, length and subtype from the record. It keeps its status parameter only for the blob read.

For the status, I'll give `Query::Impl` one member that `fetchRow` and `next` reuse instead of building one per row. `next` checks it after `fetchNext`, as it does now. I'm keeping the per-call statuses in `exec` and `prepareIfNeeded`, since those run once per statement and there is nothing to save. Every caller of `count(st)`, `data(st, i)` and `nullFlag(st, i)` has to move to the new signatures. That covers `prepareIfNeeded`, `fillInput`, `readColumn`, `exec` and `fetchRow`, and there are probably no others in this file, but I'll let the compiler confirm it.

The other cost is text decoding. `fromWin1250` currently scans for high bytes, and if it finds any it runs the whole value through iconv. If iconv fails, it falls back to one conversion per byte. Windows-1250 is a single-byte code page, so a 128-entry table for 0x80 to 0xFF can be built once from the same decoder, with undefined bytes stored as U+FFFD. After that, decoding is a lookup per byte and needs no conversion call. This also removes the slow fallback path. A value with an undefined byte now gives exactly what the fallback gave, without first trying the whole value and failing. The pure-ASCII fast path through `fromLatin1` stays.

I'll also add an overload that takes a pointer and a size. `readColumn` can then decode `SQL_TEXT` and `SQL_VARYING` straight from the message buffer, without building an intermediate `QByteArray` for each cell. The `QByteArray` form forwards to it, so blob text and other callers still work. One edge case: a table entry could decode to something other than one UTF-16 unit. I treat that as U+FFFD, the same as a failed conversion, which for this code page shouldn't happen.

The existing round-trip test still covers normal Croatian letters. What it does not cover is undefined bytes sitting between defined ones. I'll add a select that casts x'C881418A98E6' to WIN1250. It should read back as Č, U+FFFD, A, Š, U+FFFD, ć. That checks that both 0x81 and 0x98 map to the replacement character, that the letters before, between and after them survive, and that the ASCII byte in the middle passes through. The same read also exercises the cached layout on a `SQL_VARYING` column.